The aspects, reading and fortune commands take a birth date only as Japan Standard Time. Someone born abroad, or in Japan under an old local time, has to convert the clock reading to JST by hand before entering it, which is easy to get wrong. These commands should accept --zone (with --summer-time, --earlier and --later) for the birth date, as chart, data add and return do. Their usage and help text should list these options the same way, and should make clear that the fortune's --now moment is still read as JST.

At present the shared person usage and help for aspects, reading and fortune are plain char arrays. kPersonUsage lists --name, --date, --unknown-time and the place options, and kPersonHelp describes --date as JST. Each command's usage string starts from std::string("aspects ") and similar so it can append kPersonUsage. None of it mentions a zone. The birth moment is read through the shared person-taking code, which probably needs a separate look to confirm it already takes and applies the zone options the way BuildRecord in the data command now does.

The text must not drift from chart, data and return, so I build it from the same shared zone usage and help pieces those commands use. That means kPersonUsage and kPersonHelp become std::string, assembled from the fixed parts with the zone pieces spliced in. In kPersonUsage the zone options go after --unknown-time and before the place options, matching chart. In kPersonHelp the zone help goes after the --unknown-time line. Because kPersonUsage is now a std::string, each command's usage can be written as "aspects " + kPersonUsage without the explicit std::string wrapper. Copying the zone wording into this file instead would drift as soon as the zone help changes.

Since these are namespace-scope std::string objects built from other constants, I should check that the zone usage and help pieces are constants that exist before this file's statics are initialised, such as header literals, and not std::string objects defined in another translation unit. The command table probably takes c_str() from these strings, as chart and return now do. That holds only while the strings live for the whole program, which namespace-scope statics do. The fortune help gains a closing line saying --now is JST and --zone reads --date only, since people may otherwise assume the transit moment follows the zone. The --unknown-time and --zone clash that data add rejects probably needs the same check in the person path.

A test should pin down that each of the three commands' usage and help contain the zone options, in the same place and wording as chart. It should also check that the fortune help ends with the JST note for --now, and that a zoned --date gives the same chart as entering the converted JST time by hand.